On desktop core contexts the shader back end still does by hand what the driver can do itself. It turns line-mode polygons into edges and culls them itself, and it turns wide or smoothed lines into quads, exactly as it has to on OpenGL ES and WebGL2. Where the context has polygon mode and wide or smoothed lines, the driver should draw them, as the fixed-function path does. The OpenGL ES way of drawing lines must stay in use where it is needed, and it must still be checkable on a desktop machine against the reference rendering.

Today ShaderBackend keeps line handling entirely to itself. polygonMode only records whether the mode is GL_LINE, and lineWidth and GL_LINE_SMOOTH only record the width and the flag. Every draw then relies on the emulation: line-mode polygons become their edges, culled here first, and lines wider than a pixel or smoothed become quads in lineBuffer. That emulation exists because OpenGL ES and WebGL2 have no polygon mode and draw lines one pixel wide. On a desktop core context the driver has these features, so the detour costs work and can differ from what the fixed-function path draws.

I want the decision made once per context. A private nativeLines() reads GL_VERSION and sets openGLES, which ready() used to do itself; ready() now just calls it. It answers true only when the context is not OpenGL ES and the caller has not asked for ES behaviour. The answer is cached in nativeLinesKnown, which starts at -1. polygonMode, lineWidth and the GL_LINE_SMOOTH case of setCap still record their state, and when lines are native they also forward it to the driver through glPolygonMode, glLineWidth and the smooth capability. The recorded state stays because the emulated path needs it. The draw path then has to skip the edge and quad conversion when lines are native; that part still needs writing and checking.

If native lines were simply turned on wherever the context allows, the ES code would never run on a developer's desktop, and the quad coverage would rot without notice. So the constructor takes a linesAsOnES flag, and gl::select passes it through. RenderOptions gets a matching field that is not on the command line and is meant for comparisons. The comparison harness changes compareWholeShows to take a list of candidate options and return one ShowComparison per candidate. The show runs once with the reference options, then once per candidate, so the native path and the forced-ES path can both be checked against the reference in one pass.

The lazy decision has one weak point. It relies on the first polygonMode, lineWidth, smooth toggle or draw happening with the context current. The header for select says the back end may be chosen before the context exists. If a line call came before that, glGetString would return null, and the code would treat the context as desktop and lock that answer in. I think the show only makes these calls during rendering, but that needs a look. nativeLinesKnown is not reset in releaseDeviceObjects. Since choosing the back end again starts it afresh, probably by building a new instance, that should be fine.

Alongside this I am replacing the per-slot streamBuffers, streamIndexBuffer, lineBuffer and the upload helper with StreamBuffer objects: one per vertex slot, plus indexStream. Lines drawn as quads go into the first vertex stream, so lineBuffer goes away. Interleaved client arrays also share the first stream, which is why a strideOf helper appears. ready() creates the streams and releaseDeviceObjects destroys them. quadIndexBuffer stays a plain buffer.

The test I want is the whole-show comparison with two shader candidates, one with native lines and one with linesAsOnES set. Both must stay within the mean and percentile limits against the reference at the kept frames. It should also report a missing reference frame, or a failed reference run, rather than passing quietly.